In an account backtest with retain_cost_when_rebalance, adding to a position leaves its stops measured from the old entry. The trade record already shows the new averaged entry, so stops and ledger disagree. Users want an opt-in rebase_stops keyword on run so stops follow the averaged entry.

In prepare, the run's keyword arguments are bound after a few extras are popped from kwargs first: the account, weight_scan and credit_gaps. credit_gaps becomes true on a.opt only when it is present, not None and truthy. The new keyword has to come out of kwargs the same way before bind_run, so the shared signature never sees it. I convert it with the same test into a new Options field, rebase_stops, which defaults to false so current runs do not change.

The real work is elsewhere. A helper requires the flag, retain_cost_when_rebalance and an account that is on. After a fill that grows the position on the same side, it scales cr, maxcr and mincr to the host's averaged entry_price. walk_waiting must then leave such a fill to the bar loop. Tests should cover None, False and True, a trailing stop after an add, and sales or covers, which must leave the stops unchanged.